Building the scanner module's property pages makes Qt print connection warnings. The module's single class carries the slots for both pages, but each page holds only its own form's widgets, so every slot whose widget lives on the other page, or on no form at all, produces a warning. Each page, and the plug-in's panel, should still connect its own widgets' handlers, but without producing warnings.

The plug-in constructor calls QMetaObject::connectSlotsByName(this) after setting up the config panel. That walks every "on_<object>_<signal>" slot on the class and warns about each one without a matching child. Because the class carries slots for the scanner page, for the drivers page and for m_cbxAutoLunchFunc, which is on no form, each page warns about the rest. The page constructors are not affected the same way, since the forms are made without the connection by name, so the pages need their own widgets connected for them too. I'll write a ConnectFormSlots(QObject*) helper that does the same matching quietly. For each slot starting with "on_", it finds a child whose object name, followed by "_", comes right after the prefix. It looks up the remaining text with indexOfSignal and connects only if that signal exists. A slot with no widget is simply skipped. Requiring the "_" after the name keeps a widget whose name is a prefix of another's from matching it.

I call the helper from the plug-in constructor, after page 0's setupUi, and inside the base constructor for page 1. At that point the metaObject is still the base class's, so only the driver options' slots are considered. DropDuplicateSlotConnections still runs afterwards. The test installs a message handler that collects anything above info level. It builds the plug-in and both pages, then toggles m_chkFW on the scanner page and m_chkDriversTWAINTopmost on the drivers page. It expects two change callbacks and no warnings.